When the simulate command is run from a library, say under a host application with its own window, it always prints its report and progress lines to the terminal, and it cannot be stopped partway. A library caller needs to receive progress itself, suppress that console output, and be able to cancel a long run.

At the moment runSimulate always writes the report: to std::cerr when JSON takes standard output, otherwise to the ResultStream, where it is held back until the run succeeds. It also always starts a Progress over wVariousPulses times wNoiseLevels cells and feeds SimulationControl::progress from it. So an embedding caller gets terminal noise it cannot turn off, and has no hook for progress or cancellation. I plan to give SimulateOptions an optional progress callback and a pointer to an atomic cancel flag. When the callback is set, the report is skipped entirely, the console Progress is never started, and the callback goes straight into control.progress. The cancel pointer is passed through to control.cancel in every case, and it stays null by default.

The header has to declare both members and include functional and atomic. The simulation loop probably already honours control.cancel, but I should check that, and check that the command returns 1 with no output once cancelled, as the header documents. A test should pin down three things: nothing reaches std::cerr or out before the result when a callback is set; the callback sees a final done value equal to total; and setting the flag stops the run and makes it return 1.